Formatting across the raster library and its callers is inconsistent. Some declarations wrap earlier than the project's line width needs, and some headers indent by two spaces where the rest uses four. The code should follow one layout, so that later edits produce clean, reviewable changes, with no change in behaviour.

In this header, the RAST_MultiplyAddRect declaration breaks its parameter list after bsc, even though asc still fits on the first line. The second line then holds only asc and the four addends. Other files have the same early wrapping in declarations such as DrawTextImpl and Blit and in a few test calls. Some headers also use two-space indentation with an indented public:, which does not match the four-space style used elsewhere. This probably means the sources were formatted under different settings. The cure is to reformat everything under one configuration rather than hand-edit single declarations, which would drift again.

For this file, that only moves asc up to the first line of the declaration. The names, types, order and the comment about scale and addends stay as they are. The other affected files get the same treatment in the same pass. Nothing semantic may move. The check is that the project still builds and the existing raster tests still pass unchanged. A formatter check in the build would keep things from slipping back.